Messages quote texts with non-printable bytes written as \xNN, but a text that really contains a backslash followed by "x01" looks the same as the single byte 0x01. A quote in the text also looks like the end of the quoting. Quoted texts should read back unambiguously.

Today `Shown` opens with a quote and then looks at up to `kLongest` (40) bytes. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as an escape into a small buffer, which is the \xNN form. Backslash and quote fall in the printable range, so they pass through untouched. That makes the four characters `\x01` in a message mean either one byte or four. I'll put a backslash in front of a backslash or a quote, before the printable check. I could instead write those two as \x5C and \x27, but that is harder to read. The prefix is the convention readers already expect, and it is enough to keep every \xNN one byte.

The cut still counts input bytes, so an escaped pair can't be split at the limit. The output just grows a little. The header comment needs to mention the new escapes. While I'm in the header, `Counted` should move out of the checker's anonymous namespace into this shared file, and the local copy should go so the two don't clash. A test should pin down four cases: a literal backslash-x-0-1 shows doubled, byte 0x01 shows as \x01, a quote shows as \', and plain ASCII is unchanged.